Setting a clip region on a graphics object ignores the combine mode. Every call acts like Replace, so intersecting, uniting, xor-ing, excluding or complementing a new region with the clip already set has no effect. Code that builds up a clip in steps therefore paints in the wrong places. All six combine modes should work, including an infinite region and the case where no clip is set yet, and any other mode value should be refused with InvalidParameter. Separately, GdipDrawImagePoints should accept a fourth point when it completes the parallelogram. A genuine perspective mapping should answer NotImplemented and draw nothing.

Today `GpGraphics::SetClip` takes only a region. It keeps a single device-space outline in `clip_`, a `std::unique_ptr<GpPath>`, and resets it for a null or infinite region. `GdipSetClipRegion` and `GdipSetClipPath` already take a `combineMode` argument, but there is nowhere to use it, because a single path cannot represent "A xor B" or "A less B" for later steps to build on. The cause is the data structure, not the entry points.

One approach the code invites is to merge outlines geometrically into a new `GpPath`. Union could append subpaths under winding, and xor could append them under even-odd. Intersect, exclude and complement have no such cheap path form, though, and mixing fill rules across steps breaks down quickly. Instead, I will keep the clip as an ordered list of steps: outline, infinite flag and mode. `KeepOutsideClip` will rasterize them into an A8 mask over the tile, starting from a fully painted plane. Each step is composited through a cairo operator: DEST_IN for intersect, XOR for xor, DEST_OUT for exclude, OUT for complement (new region less old), and OVER for union. Replace clears the mask first and then paints. The mask is drawn with antialiasing off, so it stays one bit deep in practice. Pixels where the mask is zero get their loaded values back. Each outline keeps its own fill mode.

The edge cases need care. An invalid mode has to be rejected before anything is cleared, so a bad call leaves the existing clip untouched. A null region clears the clip whatever the mode. For an infinite region, Replace and Union both mean "no clip", so I clear the list. Intersect with the plane is a no-op. Xor, Exclude and Complement with the plane are real, so they push a step that paints the whole mask through the operator. Excluding from no clip works naturally because the mask starts as the whole plane. Steps that cannot change anything are dropped to keep the list short.

A few other things must change with it. The header needs the `CombineMode` enum, and it needs to include the path header now that a step holds a `GpPath` by value. I still need to check that the Gdip wrappers pass their integer mode through rather than dropping it. For the image call, the header comment will say a fourth point is accepted when it is top-right plus bottom-left minus top-left, and any other fourth point answers NotImplemented. I also need to check how four points are handled today; probably they are refused outright.

The test uses two overlapping squares, (2,2) and (8,6) with side 10. It fills a 20×20 bitmap through the clip and checks every pixel against a membership predicate. That covers all six modes, exclude with no prior clip, and intersect, union and complement with the infinite region. Because the predicate uses x through x+side−1, it also pins edges to the same pixels a filled square would cover, with no half-pixel drift from the mask offset. Modes 6 and −1 must return InvalidParameter.

For the image points, the four-point parallelogram must reproduce the three-point result pixel for pixel. The perspective corner (26,28) must return NotImplemented and leave paper at a pixel the image would otherwise cover, and five points must return InvalidParameter.